Filling the coverage mask for frame rectangles is slow on large frames. The inner loop max-merges one coverage byte into each pixel of every horizontal run, one byte at a time. I want this fill to run faster on platforms with vector support, with the resulting mask unchanged.

Right now `fillMask` turns each span's coverage and the opacity into a single byte with `coverageByte`. It then walks the run from `bytes + index` for `end - x` elements, doing `run[k] = std::max(run[k], value)` byte by byte. The value is the same across the whole run, so this is a clean case for a vector max. I will broadcast the byte with `vx_setall_u8` and then load, `v_max` and store full `v_uint8` lanes while a whole vector still fits in the count. A scalar tail handles the rest.

I am using OpenCV's universal intrinsics behind `CV_SIMD`, not hand-written SSE or NEON. That way it builds everywhere, and without SIMD it falls back to the existing loop. Unaligned `vx_load` and `v_store` are needed because `index` has no particular alignment. The edge cases are runs shorter than one vector, counts of zero, and the tail. A test should compare the mask against the scalar result for run lengths on either side of the lane width.